The record reader mistakes some typed text for structure and carries small errors forward. A response whose own lines look like the start of an opening, such as "assignment #10 …" or a pasted copy of an opening, can end the response early and begin a bogus record. A run that goes past midnight keeps the opening's date, so later records get the wrong day. Blanks an editor leaves at line ends show up in header lines, items and ratings. A file cut short right after a typed line of full stops is misread. All of these should read correctly, and the tests should pin them down.

Today the reader takes a record's date from the opening that leads the run, and it keeps header lines, items and rating values as they stand in the file. The old expectations say so: the rating " pretty sure " comes back with both blanks, and the round trip expects record.headerLine and record.currentLine verbatim. A cut-short closing rule is recognised only when the line holds nothing but full stops and is shorter than the rule. A trailing blank after those stops defeats that check, and so does a closing rule cut off after a typed "..." line.

The worst trouble is in recognising an opening. A response whose second line begins "assignment #10" looks like an opening's label, and so does a student pasting a whole opening into the answer. The reader should not end the response there. I want the opening's header line to prove itself: it must begin with the assignment number padded to three characters, then a point. That is why the round trip's numbers change from "15" to "015", and the encoding tests' headers from "h" to "011.  h". Without it, the openings those tests build would no longer count as openings. The rule probably belongs with the bank's opening rules, so the reader and the bank agree on it. That still needs a look.

For dates I have two choices. I could trust each record's own date line, or I could keep the run's date and work out the rollover. Response lines carry only a time in the file, so I track the day. When a time is well before the previous one, I move to the next day. A clock set back an hour must not count as midnight, so the test with 02:30 then 01:45 keeps 12-07-2026. The 23:55 to 00:05 run goes to 12-08-2026, and so does the notes record after it. How far back the time has to go before it counts as a new day is something I still have to settle in the reader. The test only pins the two cases. The next day comes from QDate, and a date that does not parse stays as it is.

On blanks, I trim trailing blanks from the number, the header line, the item and the rating, because only an editor adds them. A response is typed text, though, and "P = 12.8 W  \r\nso  " must come back exactly. The round trip needs a helper that trims each line's trailing spaces and tabs before the end or before CRLF. I apply it to headerLine, currentLine and the rating value, but not to the response.

For cut files I make the closing-rule check trim the right side before it counts the stops. Then I test a send file cut just before its closing rule after a "..." line. It should give one response marked cut short, and the next record should still read whole. I also test a cut made inside the closing rule of a response with no rating.

The new cases lock all of this down. A response line that begins with the opening's label is followed by a second response and a real opening of 012, with exact line numbers 6, 16, 24 and 29. A typed copy of an opening stays inside the response. There are the midnight and clock-change runs, trailing blanks on the number, the item and the rating, and a response keeping its blanks. The three cut-short cases come last.